The engine's public classes have no user-facing documentation: nothing says what each class is for, who owns what, how long singletons live, or how to use them. The header Singleton also needs one. And when a singleton is reached before start-up or after shutdown, the assertion message names the class by its raw, usually mangled type name. The error should name the class readably, and each class should carry a short description with a usage example.

Today `Singleton<T>::instance()` calls BASIC_ASSERT and builds its message in the header: "singleton not created: " followed by `typeid(T).name()`. On the usual compilers that name is mangled, so the message is hard to read. Because the string is built inline in a template, every instantiation carries that code, and the header has to include <string> just for it. I want to move the failure into one out-of-line `[[noreturn]]` function that takes the `std::type_info`. Its definition goes in a source file, and it can probably use the existing `basic::typeName` to print a readable class name. It still has to raise an AssertError, since the new comment promises that. The file and line it reports will now point at that source file rather than the header. That costs nothing, because the header line was the same for every singleton anyway. With <string> gone from the header, code that relied on getting it through this include needs a look. `exists()` stays as it is.

I am also adding doc comments with examples to Singleton and SingletonOwner, in line with the rest of the engine. They cover lifetime: the instance is made by a module's start and destroyed by its end, and `instance()` never creates anything. A test should call `instance()` with no owner alive and check that an AssertError is thrown whose text contains the readable class name. It should also check that `exists()` is false at that point and that `instance()` works while a SingletonOwner lives.